When the fallback socket path for single-instance handover is too long to fit a socket address, the guard is simply turned off, so a second start opens a duplicate instance. A long path should still work when it can be reached relative to its folder, and the guard should be dropped only when even that is too long.

Today the guard works like this: if a file owned by another user holds `socket_path`, it moves to `own_socket_path`, creating that path's folder if needed. It gives up when the folder cannot be made, when `own_socket_path` is empty, or when the full path is too long for a socket address. Deep home or runtime folders can easily push the full path past that limit. The socket name itself is short, so the guard ends up off for no real reason.

I plan to name the socket through its folder, for example by changing into the folder or using a folder handle and binding and connecting with the short leaf name. I would do this only when the full path does not fit, and the working folder must be restored before the working folder is sent in a handover. The header comment needs to say the guard is off only when even the folder-relative name is too long. Tests should cover a long `own_socket_path` whose leaf fits, checking both handover and the first instance listening, and a leaf that is itself too long, checking the guard stays off.